The classic bevel's white outer edge currently borrows the window background colour, and disabled text in buttons, statics and edit fields is painted in the button shadow colour. If those system colours are changed, the controls come out wrong. Each element should take its own system colour, the 3D highlight and the gray-text colour, as stock Windows controls do.

DrawBevel draws the outer edge of a raised or sunken bevel from kBevelLight, and kBevelLight is just COLOR_WINDOW. The comment next to it says the device has no colour of its own for that white edge. Pairing it with window background only works while both happen to be white. The tab control has the same gap, drawing its light edges from a separate kButtonHighlight value. Disabled labels, static text and edit text all use COLOR_BTNSHADOW for the same reason. The cleaner fix is to give the device the missing indices, COLOR_BTNHIGHLIGHT as white and COLOR_GRAYTEXT as gray, with their standard numbers. Then each painter asks for the colour it actually means, and I drop the alias instead of repointing it. The inner bevel edges and the pushed case stay on their current colours.

Default output should not change, because the new highlight is the same white and gray text matches the old shadow gray. So a test should check that raised and sunken bevels still paint white outer edges and that disabled text still comes out in gray. It should also check that the new indices are looked up rather than falling through.